The only test showing that a client file opens read-only when its lock cannot be taken is skipped when running as root, because folder permissions do not stop root. In root-run CI, nothing checks that a lock failure opens the document read-only and blocks plain saving. I want this checked in a way root cannot bypass, and the read-only-folder check kept as a separate test.

The existing test does two things. It first acquires a ClientFileLock in a folder that does not exist and expects CannotWrite with an error message. It then skips for root and continues with the folder whose write bits are removed. The root-independent half only tests the bare lock object, never ClientDocument::Open. So under root, the document-level path has no coverage: a failed lock should give OpenedReadOnly with a lockError.

I need a lock failure that root cannot get around. The lock's name is 8 characters longer than the client file's. A client file named with 250 'L's plus ".gd6" can be created, but its lock name is probably too long for the file system, so creating the lock fails for everyone. I copy kClient to that name and open it. I expect OpenStatus::OpenedReadOnly, a non-empty lockError, and ReadOnly() to be true. FileName() should stay the long path. After MarkModified, Save() should return NeedsName rather than writing over a file we do not hold. That last check is the key one: a read-only open must not silently save in place. I rename the test to say it covers the client document. I move the permissions half into its own AReadOnlyFolderOpensReadOnly test with the root skip, so the skip no longer hides the first half. If Open does not yet report a read-only result for this failure, that needs a look.